The rarefaction-curve routine keeps everything for a call, meaning its inputs, per-worker scratch and output pointers, in file-level static variables. The worker threads then read those variables. If two calls run at once, for example from separate R sessions embedded in one process or from a future caller that runs analyses concurrently, they overwrite each other's state. The result is wrong curves or crashes. I want each call to be self-contained, so that concurrent or nested calls cannot interfere and the workers see only the data of the call that started them. Results must stay the same.

Today C_rarecurve decodes its arguments into statics: rc_se, rc_step, rc_depths, rc_n_depths, rc_samples, rc_pos and rc_val. It computes totals, rows and the Q-table width, stores those in more statics, allocates the per-worker rc_q, rc_buf and rc_cnt, and points rc_out_* at the freshly allocated result vectors. Then it calls run_parallel(rarecurve_worker, threads, ns). The worker reads everything from those globals. The grid helper grid_step also reads rc_step directly, and grid_length and grid_depth reach it through grid_step. Nothing is passed explicitly, so the whole thing is only correct if one call is alive at a time.

The fix is to gather the statics into one struct, curve_call. It is built on the stack of C_rarecurve, zeroed with memset, and filled in the same order as before. It is handed to run_parallel as a fourth argument, and the worker picks it up from w->ctx. This matches what the other computational files are moving to: the alpha-diversity, rarefy and PCoA code get alpha_call, rarefy_call and pcoa_call passed as args->ctx. So run_parallel and worker_args need a context pointer. I assume that exists alongside this change, but the signature still needs a look. The stack lifetime is fine because run_parallel returns only after the workers finish, before free_all and the return. That is worth confirming too.

I could have made the statics thread_local. That does not work, because the workers are different threads from the caller and would see empty copies. A mutex around the entry point would serialise calls but keep the hidden coupling. Passing the context is the only option that keeps the workers honest.

The grid helpers should take the step as a parameter, `fixed`, instead of reaching into the struct. They stay pure, and the setup loop and the worker both pass rc->step. The rule itself is unchanged. A step that is not positive, including NA, is normalised to 0 before use, and grid_step then picks ceil(total / 100) with a floor of 1. grid_length still returns 0 for totals below 1 and adds the total itself when the steps miss it. Inside the worker I keep the same indexing: tid times width for q, and tid times longest for the sort and count buffers. The arithmetic of fill_q, the NA rows for n > N, the SE variance clamp and the vx_tick and vx_cancelled calls all stay as they are. When se is off, out_se stays NULL and is never touched, as before.

For edge cases, the memset matters. Fields such as depths and out_se must read as NULL when unset. Earlier error exits via Rf_error (non-double depths, an oversized count, too many rows) leave no half-set globals behind, which is a small improvement. A sample with no values still gets D = 0 and vmax = 0.

Tests should pin down that output is identical before and after for the default grid, an explicit step, explicit depths including a depth above a sample's total, and se on and off, with several thread counts. Ideally a test also runs two different calls back to back, or concurrently if the harness allows it, and checks that each matches its single-threaded result.